The plug-in's private temporary folder is checked with host calls (lstat, geteuid, mode bits) because the emulated security API offers nothing else. GetNamedSecurityInfo on a file refuses to report an owner, and a caller cannot mark a descriptor's list as protected from inheritance. The folder should instead be made with a protected, owner-only list through the Windows calls, and its owner checked the same way.

Today GetNamedSecurityInfoA supports only SE_FILE_OBJECT with DACL_SECURITY_INFORMATION, and anything else gives ERROR_NOT_SUPPORTED, so owner requests fail. The temp-file code works around this. It calls lstat and compares st_uid with geteuid on the host path it gets from MapWindowsPath, which ties Windows-facing code to POSIX. I want the temp folder built with CreateDirectory and a SECURITY_ATTRIBUTES holding a list that grants CURRENT_USER all rights, inherited by containers and objects. I also want it checked through GetNamedSecurityInfoA. That needs two things. First, the owner must be reportable for files: the process's user when the host account owns the object, otherwise the null SID S-1-0-0. Second, there must be a way to set SE_DACL_PROTECTED so the folder does not inherit its parent's entries.

I'll add SetSecurityDescriptorControl and accept only SE_DACL_PROTECTED. Any other bit in ControlBitsOfInterest or ControlBitsToSet gets ERROR_INVALID_PARAMETER, and a bad revision gets ERROR_INVALID_SECURITY_DESCR. The other code will need DaclOf to read a descriptor, so it moves from the anonymous namespace to internal, and RegSetKeySecurity is updated to match. Setting an owner stays unsupported, as do group and SACL requests. The tests should pin that down and also cover the new-folder case: a protected owner-only list, a folder the user owns, refused by another account, a name that is already taken left untouched, and nothing made from a bad descriptor.